When a sales representative edits a basket line, the change can land on the wrong line. If the basket is reloaded while the line editor is open (a reload that was already on its way, say), the basket's cursor can end up on a different line. When the editor is confirmed, the new quantity may then be sent with another line's discount rates or price. A change must always go to the line the editor was opened on, carrying that line's own rates and price. The other lines must stay untouched, whatever the basket does in the meantime.

BasketLines keeps the basket in a single dataset, `sepet`, with one shared cursor. `SepetSatirDuzenle(yol, sirano)` takes the line number it is asked to edit. The editor (`Tstokayarinti`) is modal, though, and while it is open the event loop keeps running. A `SepetGetir` that arrives then refills `sepet`, and where the cursor ends up afterwards is anyone's guess. If the confirm path reads the discount rates, the unit price or even the line number off the current row of `sepet` after the dialog closes, rather than from what it captured for `sirano` beforehand, it writes the wrong line. I still need to check exactly which fields are read late. That matters most for a representative, because his rates and prices are kept exactly as he sends them. A stale or foreign value there is not corrected by the server.

The remedy is for the editing path to own the line it opened on. It should take a copy of that row's values before showing the editor, or locate `sirano` again before building the request. It should not rely on the cursor staying put. I prefer a snapshot taken up front to re-locating afterwards. A reload could in principle drop or renumber the line, and the user confirmed an edit of what he saw, not whatever is there now. Re-locating would also keep the cursor as a hidden input to the send, which is the coupling I want gone. Blocking reloads while the editor is open is tempting too, but that pushes the problem onto every caller that refreshes the basket.

Edge cases: the line may disappear from the reloaded basket. In that case the send either still targets `sirano` and lets the server answer, or the edit is refused. It must never fall through to another line. Cancelling the editor after a reload must send nothing. The price and rates must be those of the edited line, not defaults taken from the stock record.

I want a test that reproduces the race in a deterministic way. Acting for customer 4 as DEMO-SATICI-1, I clear the basket with `SepetHepsiniSil` and add the first two `FILTRE` stock items through `SepetEkle2` directly on the server. One line gets discount rate 10 and the other 3, both with quantity 1. After `SepetGetir` I look up each line's SIRANO and BIRIMFIYAT and assert that the two prices differ. If they were equal, the test could not tell the lines apart by price. Then I put the cursor back on the first line and open the editor with `SepetSatirDuzenle`.

Inside the editor callback I run `SepetGetir` again on the same `RemoteCalls` and wait for it to go idle. Then I deliberately `locate` the other line, so the cursor is provably somewhere else, and bump the `adet` spin box by one step. After the editor finishes and the calls are idle, I read the basket back with `SepetVer2`. The edited line must still show INDIRIMORANI1 10 and its original BIRIMFIYAT, with MIKTAR now above 1. The other line must still have MIKTAR 1. That pins down both ways it can fail: the edit going to the wrong line, and the right line being sent with the other one's rates or price.

Nothing else in the client should need to change for this. The other lines of work in progress do not bear on it: the shared way windows get their busy indicator and cancel keys, and the customer-switch test for a stock search still in flight.